A command that enables or disables many mods in a row is slow and fragile. Every mod that changes game files rewrites the whole activation record, and only log-less disables are batched. If the run is cut short, whatever was committed only in memory is lost, and nothing repairs the record on the next run. I want such a command to read the record once and write it once at the end. Every change must still count as committed the moment its files are in place, so an interrupted command comes back whole, and in order, the next time the lock is taken.

Today the transaction takes the writer lock through a TLockedRecord hold. That hold gets two callbacks: one returns the current activated list and the other rereads when the held copy is lost. Each enable's commit builds a fresh TActivationRecord and calls CommitEnable with the full activated list, so the file is replaced once per mod. A disable with an install log first flushes any held-back disables with WriteDisablesWithoutLog, then commits with CommitDisable and the remaining list. Log-less disables go through DisableWithoutLog, which defers them in memory and writes them at the next write or at release. As a result, a long run still writes the record once per mod that touched files. The deferred disables also exist only in memory, so if the process dies they are gone.

I want the held record to become the single place every change goes through. Each commit becomes a line in a durable commit list and an edit to the in-memory copy. The file is then written once, in Finish. CommitEnable only needs the mod name and its conflicts, and CommitDisable only needs the index. The record knows its own list, so the transaction stops assembling lists itself, and the special log-less path disappears. Reread must read from the held record's entries, not from the file, or it would miss the commits still pending. I split ReadModLists so its list-building part takes entries from either source. The public function keeps reading the file the way it always has.

Because commits can now outlive a crash, the constructor has to repair an interrupted command as soon as the lock is held and before anything is read. The repair folds a leftover commit list into the file. Reapplying commits must change nothing, so an enable of an already listed mod and a disable of an unlisted one are harmless. The engine's own journals are probably repaired by the same step. I also give the hold the lock directly, so FLock is no longer needed.

Ordering on disk is the subtle part. The first change in a command runs as before. Every later one is told through NextPlace that it is not first, and that marks the run as needing a sync. In Finish, if that mark is set and the record still has something pending, I sync the file system under the logs folder before writing the record. That way the journals and install logs of the later changes are on disk before the record that commits them. A failed sync raises a QvoraError naming the mods folder. If nothing is pending, there is nothing to order and no sync happens.

I also pass a listing of the game folder into installs, kept for the whole command, so successive enables can reuse it. A disable removes and restores files that the listing does not track, so I clear it there. A record the copy cannot represent, such as one with a second "MODS" section or a name no key can carry, still gets each change written straight to the file with its old error. That stays inside the record class, but I need to confirm the transaction never assumes a deferred write.

Tests should pin down that a sequence of held commits leaves a record with the same meaning as direct commits. Section order can differ, so the comparison is by keys and values. A leftover commit list from an interrupted run must be folded in exactly once. A failed final write must keep the commit list, so nothing committed is lost.